A hull resting tilted on a plane tends to get contacts at only its deepest vertex. Neighbouring vertices that gravity sinks in the same step are dropped, so the hull rocks instead of settling. The plane contact query should also take in vertices near the deepest one's depth, within a band the caller can set.

Today contactHullPlane finds the deepest vertex and walks its edge links for up to three neighbours. A neighbour counts as touching only if its height above the plane differs from the deepest depth by less than PK_EPS. That band is fixed and tiny. When a hull rests turned on a slab, its neighbours sit a resting step's sink apart from the deepest vertex. They fail the test, so the manifold falls to one point and the hull rocks on it. I want the caller to decide the band. I add a trailing parameter, level, that defaults to PkJumpDetail::PK_EPS, so callers that don't pass it behave as before. I include pkJumpTolerances.h so the default can name that constant.

The header comment should say that edge neighbours of the deepest vertex within level of its height touch the plane. The definition swaps PK_EPS for level in that comparison. In CollisionManager::generateContacts, the hull–plane branch passes std::max(PK_EPS, restingDepth), so the band never shrinks below today's. A test should rest a slightly tilted box on a plane and check that the contact count is more than one, and that the box does not rock.